The performance notes at the top of the pair-sum benchmark file are out of date. They still say two threads at LMAX 8 give only 1.5-1.7x with the cause "not resolved". They still describe 16 dynamically handed-out chunks, and they give the old one-thread rates and event-source timings. The threading and memory layout of the pair sums has since been reworked and the cause of the lost scaling found. The notes should carry the current measured rates, the two-thread ratios, the explanation of what held LMAX 8 back, and the event-source figures, so readers can trust them.

The header comment currently records the pair-loop history in one-thread rates: LMAX 4 going from 55.9-62.4 to 148-162 to 185-199 M pairs/s, and LMAX 8 from 34.1-38.0 to 66-68 to 98. It then has a long paragraph on two threads with 16 dynamically handed-out chunks. LMAX 8 dropped from 2.0 to 1.5-1.7 after the divider-free pass. The comment then shows the chunked sums themselves losing time, and it ends with "Not resolved" plus a note about the VM's speed swinging within 100 ms. The event-source paragraph gives 1.39-1.72 s against 0.86-1.09 s (1.4x-2.0x) and blames the spread on drift.

That open question now has an answer. A power table that malloc placed off a cache line made every vector load span two lines, 1.2-1.4x slower. It hit some of the chunk sums but not the single sum that one thread makes. That explains why one thread sped up while the two-thread wall time hardly moved. With the work arrays on cache lines and the sums going through ChunkedPairSums in 64 chunks, I measure LMAX 4 at 1.88 (1.69-2.06) and LMAX 8 at 1.83 (1.58-2.02). Each is the median of 7 alternating 1- and 2-thread runs. I am replacing the "not resolved" discussion with that explanation and dropping the speculation about short-burst slowdowns. The companion CalcS notes elsewhere are being brought up to date the same way.

The one-thread figures need the same honesty about the VM. The last step now reads 199-253 at LMAX 4 and 98-118 at LMAX 8. Because absolute rates drift so much, I also give the step-over-step gain from side-by-side runs: 1.16-1.25x and 1.44-1.53x. The totals become 3.2x-4x and 2.9x-3.1x. I'm recomputing the fractions of the limit and of the 410 from the new ranges: 0.71-0.90 and 0.49-0.62 for LMAX 4, and 0.64-0.77 for LMAX 8. Those must stay consistent with the limit stated earlier in the comment, which I should re-check. The middle LMAX 8 step widens to 66-78, and the drift note now mentions phases as well as runs.

For the event source, BM_EventSourceThreads now gives 0.98-1.44 s on one thread and 0.54-0.79 s on two, a median ratio of 1.87-1.96 over 7 runs each. I'm keeping a reference point for the old design: it was 1.60 with one wait per progress step and the chunk sums made by the main thread. The OSCAR2013 reading rate of 199 MB/s is unchanged and stays as is.

Nothing here changes code, so no test is involved. The check is that every number matches runs I actually made, in the stated order and with the stated run counts. The wording about the chunking must also match the code: 64 chunks through ChunkedPairSums rather than 16 handed out dynamically.